The port list misses and hides things. A port that another program such as screen or cat has open without taking its lock shows as free, so a user picks it and two programs then read the same line. The list also gives no maker, model or serial number for USB adapters, so two identical adapters cannot be told apart. Character devices such as /dev/null, named in the extra-ports setting, are accepted as serial ports. The enumerator should report who holds a port, describe each USB adapter, and reject devices that are not terminals.

Today BusyTest calls ProbeExclusiveOpen on the port and returns as soon as that call succeeds. The exclusive open only collides with programs that honour the lock. A terminal program like screen, or a plain cat on the device, opens the port without the lock. The probe succeeds, the entry stays with busy set to 0, and the list offers a port whose bytes would go to two readers. The force-find path is worse. When the open succeeds it never calls BusyTest at all, so even a later check would not reach those entries.

I don't want to guess from the open alone. I plan to ask which processes hold the device through ProcessesHoldingDevice and turn the result into text with PortHoldersText. When the exclusive open succeeds but someone still holds the device, I treat the port as EBUSY and pass it through the existing MarkBusy path, so the log line and the busy marking stay in one place. I keep the holder text on the entry in a new heldBy field, so the ports command can print something like "busy: screen (pid 7)" instead of a bare "busy". In ForceFind I keep MarkBusy for a failed open and call BusyTest when the open succeeds, so both paths apply the same rule. Fill has to clear heldBy, because the entry array is reused and stale holder text must not leak into a new fill.

For the adapter words, DescribeSysfsPort already builds a description, but it leads with the port name and the CLI wants the path and the adapter text in separate columns. I add a detail string to Candidate and to CommPortEntry. DetailOfSysfsPort returns nothing for a non-USB tty. Otherwise it uses UsbDescriptionText, falls back to "USB vvvv:pppp" when that text is empty and the vendor id is nonzero, and appends the serial with the right separator depending on whether anything comes before it. The serial is what tells two alike adapters apart. Force-found and extra ports get an empty detail, and the CLI can then fall back to "Communications Port".

For extra ports, S_ISCHR alone lets /dev/null through. I add a probe to the skip test: a device whose exclusive-open probe gives ENOTTY is skipped with the same "not a serial device" log. I assume ProbeExclusiveOpen reports ENOTTY when the terminal ioctl fails on a non-tty, but that still needs a look. The check runs before the entry is filled, so nothing half-built is left behind.

Other code has to move with this. The header needs the two new fields and an updated comment on busy, now meaning open elsewhere as well. The ports command should build its line from detail and heldBy rather than searching the description for "(busy)". PortHolders also needs its own implementation, probably scanning /proc fd links; that is part of the work but lives outside this file.

Tests should pin down several cases. A port held open without a lock by a child process comes back busy, with heldBy naming the process. A free port has an empty heldBy and busy set to 0. A force-found port that opens cleanly but is held still ends up busy. /dev/null in the extra-ports list is skipped. A fake sysfs USB tty with no description text gives the "USB vvvv:pppp, serial …" form, and one with only a serial gives "serial …".